The document tests only ever print the two demo estimates with a fully filled-in firm, and that firm exists only inside the test file. A real new user sees something else. The demo folder comes with no firm details. A freshly created estimate has nothing filled in, so documents can come out with stray commas, labels with nothing after them, or VAT wording that contradicts the firm's VAT setting. I want the demo folder to carry a complete firm. I also want every document checked on a brand-new estimate, with installed settings and with VAT switched off, so that each one reads as whole text.

Today the documents test builds its firm with a local `firmSettings()` helper. It feeds that helper both to `calc::TCostCalc` and to `printing::reportVariables` inside `prepare`. The golden comparison and the PDF total check therefore only cover the best case: demo estimates 1/2026 and 2/2026, with every firm detail present. Nothing exercises an estimate the program has just created, or a firm that has filled nothing in. That is exactly where documents tend to break, with a comma after an empty address, a "Виконавець:" label with nothing after it, or a VAT sentence that disagrees with the setting.

The firm itself should stop living in the test. The demo folder should give a new user a firm that prints, so `admin` gains `demoFirm()`, and `createDemo` writes it through a new `writeDemoSettings`. That writer must not clobber an existing settings file, because it may belong to a real firm. It also only writes the firm's details, through a `Settings::saveFirm` that leaves folders, rates and the registry alone. The documents test then uses `admin::demoFirm()` in both places it used the local helper. That way the tests and the shipped demo cannot drift apart. I considered keeping the helper and copying it into admin, but two copies of the same firm would diverge.

For the new estimate I don't want to hand-craft a blank row, because it might not match what the program really saves. Instead `addNewEstimate` drives `TNewCost` as the "new estimate" command does. It appends to `TbCost`, sets `Hint` to "New", unticks the date box and clicks save. It answers any message box with OK but records the text. It then asserts that `Hint` became "Ok", that no box was raised, and that `Cost_Date` is null. The editor is given default settings through `setupSettings`, so nothing from the demo firm leaks into the estimate. `prepare` gets an optional firm argument, defaulting to the demo firm, so the existing tests keep their behaviour.

The checks are made on text as a reader sees it. I pull the PDF-to-text step out of the total test into `pdfText`, which exports the PDF, runs pdftotext with -layout and turns no-break spaces into spaces. The existing total test then becomes a one-liner. For each of four cases and each document, the new test prepares the document and expects no messages. It rejects " ," and "– ," in the simplified text, and rejects a line that ends right after "Виконавець:", which needs the laid-out text with a multiline regex. The four cases are: the new estimate with installed settings, the new estimate with VAT off, and the two demo estimates. A `ReportError` is reported as a failure and the test moves on, so one bad template doesn't hide the others. With NOREL_DOCUMENTS_PDF set, these PDFs land in that folder too, named after the golden file. Names for VAT-off runs get a " без ПДВ" suffix.

The VAT checks apply to the invoice and both contracts. "ПДВ 20 %" must appear exactly when VAT is on, and "Не є платником ПДВ" exactly when it is off. The payer line must carry the firm's `ndsCode`, or "____________" when that is empty, so a missing code becomes a blank to fill in by hand. On the fresh estimate, both contracts must still carry the payment clause 2.3 about five banking days, even without an advance or price.

These expectations probably fail against the current templates or report functions in places. Whatever they print for empty fields still needs a look and likely a fix alongside this. Admin gets its own test: the demo settings file holds every firm detail non-empty, in the program's CP1251 with CRLF, and a pre-existing settings file survives `createDemo` byte for byte.